The three hot kernels (window variance, interior smoothing, border smoothing) always run the scalar reference code, even on processors that can run SSE4.1 or AVX2 paths. Smoothing a full HD plane is therefore slower than it needs to be. The plane code should use the fastest implementation the running processor supports, picked at run time, and produce exactly the same bytes as the reference.

Today window_variance, smooth_interior and smooth_borders in this file forward straight to the reference namespace. The comment above them already says they exist so that a faster implementation can be chosen at run time, and that the rest of the file calls only them. So the only place that needs to learn about alternative implementations is these three wrappers. I send each call through dispatch::active().table, and the include switches from the reference header to the dispatch header. That header's module owns the list of implementations, checks CPU support, and keeps the current choice in an atomic pointer. The first call picks the best supported entry, and force and use_best let tests and benchmarks switch. I could instead pick the function with #if at compile time, but then one binary could not serve older processors. I could also resolve the pointers once into file-level statics, but that would ignore later calls to force.

Every kernel call now pays one atomic acquire load. That seems negligible next to the work in each kernel, but the benchmark should confirm it. smooth_plane and the other callers stay untouched because they already go through the wrappers. Tests must compare every supported implementation against the reference byte for byte. They should cover odd grids, steps, pitches, extreme noise values, and gap bytes that must be preserved. Buffers should end exactly at the last sample so that any overread shows up.